The resource manager tests and the regular-file tests each build their own things that sit at a file's name but are not files: folders, named pipes, sockets, links to these. The regular-file test keeps a private socket helper and a hand-written table of cases, while the resource manager tests have a fuller list that also covers a link to a folder. The two lists drift apart, and the code that decides whether a name is a regular file is not checked against everything a player's machine might hold there. Both sets of tests should use one shared list.

Today the `TheNameIsLookedAtBeforeAnythingIsOpened` test creates a folder, a fifo, a socket through its own `makeSocket`, and links to the file, to the pipe and to a missing name. It then runs a table of names through `RegularFile::namesRegularFile`, with `/dev/null` and `/dev/zero` added directly. The resource manager tests have the `NotAFile` enum, the `NOT_FILES` table with a description for each entry, and `makeNotAFile`, which builds each kind at a name and gives links a `.target` of their own. That list includes a link to a folder, which the regular-file test never tries, and the socket code exists twice.

I am moving the enum, the table and `makeNotAFile` out of the resource manager test into a shared `NotAFile.h`, and including that header in both tests. Both tests can then drop `sys/socket.h` and `sys/un.h`. I prefer this to copying the missing cases into the regular-file table because any kind added to the shared list is then checked in both places. What the shared header defines and where its code lives still needs a look when I write it, since it now has to be included by two test files.

In the regular-file test, the cases that are not about non-files stay written out. The regular file and the link to it must both be accepted. A missing name, a dangling link, the empty string and `/dev/null` must all be rejected. After that, the test loops over `NOT_FILES` and creates each kind under a name built from its enum value, such as `not-a-file-0`. These names are short, so they fit within `sun_path` for the socket. Because links get a separate `.target`, none of the names collide with each other or with `file.txt`. `makeNotAFile` works with relative names, so it relies on `TempFolder` having made the temporary folder the working directory, which the existing relative names already suggest.

One coverage point moves. `/dev/zero` is no longer tested by its own path, only as a link target through `LinkToAnEndlessDevice`. I think that is acceptable because following the link reaches the same device, but it is worth keeping in mind. The test has to show that every kind in the shared list is rejected, and each failure message should use the kind's description. `makeNotAFile` runs inside `ASSERT_NO_FATAL_FAILURE`, so a setup that fails stops the test instead of testing a name that was never created.